Text from a JSON config can hold characters that a .zep file or the device probably cannot represent. Today convert, import and push go ahead without saying so, so users may lose text unnoticed. Each of these commands should warn, naming itself, when this happens.

In the convert command, `Load` reads the input into `doc`, which is then written out as JSON or as a config file. In `RunImport`, rows are added and `SaveConfigFile` writes the result. Neither path checks the text for characters that cannot be mapped, so the loss is silent. I will call the shared helper `WarnUnmappableTexts` with the command's name, so the message says where it came from. The push command in the other file does the same after its load. In convert I only warn when `fromJson` is set, because JSON is probably the only input where unrestricted text can enter; a .zep input likely holds only mappable text already. I place the call before the write's `try`, so the warning still appears if the write fails.

In import I warn only inside `added > 0`, since with no rows added nothing new is saved and a warning would be noise. Whether the helper scans the whole document or only new text still needs a look; warning about text that was already there is acceptable. Tests should check that converting from JSON with an unmappable character prints a warning naming "convert", that plain ASCII input prints none, and that an import adding zero rows prints none.